Merging sibling curves is slow on outlines with many small curves. Pairs of clean curves that sit far apart from each other are still cleaned again for every pairing. A dirty curve is always run through cleanup twice, even when the first run changes nothing. After a merge, the curves' reach is recomputed right away, though they are about to be cleaned and settled anyway. I want this step to do less work while producing exactly the same curves. That includes keeping curves that trace the same outline or cross each other in the merge.

Today `Settle` calls `Cleanup` on a dirty sibling's curve twice in a row and only notes failures. `MergePair` rejects a pair only when one side has no segments. So two settled curves nowhere near each other still reach the later work, which per the comment above it merges pairs whose widened hulls meet and otherwise only cleans them. After a merge, both siblings are marked dirty, their boxes are forgotten, and `Reach` walks each curve again, even though `Settle` will recompute it after cleanup.

I plan three cuts. First, in `Settle`, I stop looping once `Cleanup` returns 0. A cleanup that ends on a pass changing nothing has reached its fixed point, so a second call would be a no-op. A negative return still clears `ok` and still allows the second attempt, as before. Second, `MergePair` returns 0 early when both siblings are clean and `Meet` says their reaches are apart. Such curves can neither coincide nor cross, and cleaning them again would change nothing. I keep this to clean pairs only, because a dirty sibling's reach is not trustworthy. `Meet` counts NaN sides as meeting, so a NaN side alone never triggers the skip.

Third, instead of recomputing `Reach` for freshly merged curves, I give them a reach that is infinite on every side. This is conservative: it meets any rectangle, so nothing that ought to pair with a merged curve is missed before it settles. Curves tracing the same outline have hulls within kCoincidence of each other, so a real reach would meet too. It also replaces the old case where a curve without segments kept its stale reach. `Settle` still only writes a new reach when the curve has segments. A settled curve left empty keeps the infinite one, but `MergePair` returns for empty curves anyway, so that is harmless.

Tests should check that merge output is identical to before on sets of distant siblings, on overlapping ones, and on coincident outlines. They should also cover a merge that leaves a curve empty, and check that a cleanup failure still clears `ok`.